When a GenBank or EMBL file holds an entry with no sequence, such as a CON master record that ends at its "//" terminator, reading stops there and reports that nothing follows. Any entries after it in the same file are never loaded. A master record should end only its own entry. Reading should then go on to the next entry with correct line numbering, so multi-record files load completely.

Today `read_genbank_text` returns 0 when an entry reaches "//" without an ORIGIN section, and the EMBL reader does the same. The caller reads a 0 as end of file, so the entry after the master is dropped. The existing test even asserts `r.result == 0` for a master followed by a full entry. I want a sequenceless entry to return 1 ("records may follow"). It should still leave the record empty of sequence and annotations, keep its ids, and leave the position just past its terminator. The caller's usual loop then picks up the next entry. I will not add a special "empty record" return code, because callers already loop on nonzero.

The edge cases are a master alone, or a master first in the file. The first read returns 1 and must move `pos` past 0, so the next call does not restart at the top of the file and loop forever. A second read from there then returns 0 with an empty sequence. The tests should pin down three things for the following entry: its id, its sequence "ACGT", and that `line_count` keeps counting from the master's terminator (12 in the GenBank case). The EMBL test needs the same follow-on read. The new `load_file` in the genome header documents the same contract, so its callers probably need a look.